The command-line tool's tests only cover graph files whose marked intervals are all plain exclusions. Intervals can now also be marked Specific (the source under assessment) or Residual (background sound). That needs a test fixture with such intervals, so the CLI's handling of categorised intervals gets checked against a file whose levels and expected results are known.

In TestCli::initTestCase the fixture directory gets a one-point graph.ghf, written through ChartBlock::save and GraphFile::write, along with a case.rec, a symlink and two FIFOs. None of these holds a Specific or Residual interval, so no CLI path that reads categories has a known input to run on. I'll reuse the same chart and give it four points, one second apart from 0.6 seconds before the existing start time: 60, 70, 80 and 90 dB. Over them go a Specific "lorry" from point 2 to 3, a Residual "quiet" from 0 to 2, and a zero-width "horn" at 3 that takes the default category, Excluded. That gives overlaps, a shared boundary point and a single-point band, and I write the result to categories.ghf.

The layout is there to make expectations easy to state. Points 3 and 4 are Specific, points 1 to 3 Residual, and point 4 is also Excluded. So the tests built on this file should pin down whether an excluded point is dropped from a category's level, and how a point claimed by two categories is counted.